Creating a new file today reports its outcome in two places at once: a three-way result enum and an optional error out-parameter. Callers have to keep both in step, and the "already exists" case is decided separately on each platform. The new-file writer should return its outcome the same way other platform calls now do, as one value.

Right now the Windows `writeNewFile` takes a `SystemError*` and returns a `NewFileResult`. Its `fail` lambda captures by reference, fills the error when the pointer is non-null, and maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `AlreadyExists`. Everything else becomes `Failed`. On success it clears the error and returns `Written`. The POSIX side follows the same pattern with `EEXIST`. So two mappings have to agree, and callers like `CliApplication::writeServiceReport` switch on the enum while reading the error text from a separate variable.

I'm changing the signature to return `Result<void>`. `fail` becomes a plain lambda that returns `SystemError::fromCode`, and success returns `{}`. The "exists" check then has to live in `SystemError::alreadyExists()`, and it probably needs to recognise both Windows codes. That needs checking. The POSIX implementation, the CLI caller, the header, and any other callers must move to the new signature together. Tests should cover these cases: a second write reports `ERROR_FILE_EXISTS` or `EEXIST` with `alreadyExists()` true and the first content left intact; a dangling link counts as existing; and a missing folder gives `isNotFound()` with `alreadyExists()` false.